The lexer turns "&" followed by H or O into a radix number, so ordinary VBScript such as "a"&hostName or "\"&objFolder.Name fails with an invalid-number error instead of being parsed as a concatenation. Bare octal literals like &17 are not accepted either. Both should work as VBScript handles them.

Right now Next sends '&' to ScanRadix whenever the next character is h or o, whatever follows it. ScanRadix then fails when it finds no digits. So &hostName becomes an &H number with no digits and errors out, and &objB does the same as an octal literal. I want one entry point, ScanAmpersand, that looks two characters ahead. It starts a number only when a digit of the right base follows the prefix. A bare octal digit right after '&' also starts a number (&17). Otherwise '&' is emitted as tkAmp and the letters start a name. Some &H/&O cases should still fail: if the character after the prefix is not a word character ("&H", "&h ", "&H&", "&o."), it stays enInvalidNumber.

ScanRadix takes the digit position and the base. Since callers guarantee at least one digit, the "any" check becomes an assert. The 32-bit overflow check and the optional trailing '&' stay. For tests, I want &Hg, &O8, &h_1 and &o followed by a high byte to lex as tkAmp plus tkIdentifier. &8 should give tkAmp then tkInteger. &40000000000 should still overflow.